Timer commands (SetTimer, ResetTimer, SetTimerInit, SetTimerEnd, KillTimer) all act on one timer list that is shared across the whole process. This means two engines in one process, such as a dry-run checker next to a real game, or several tests, end up sharing and corrupting each other's timers. Each engine should own its timers, and its timer commands should touch only those. That way a fresh engine starts with no timers and leaves no trace behind.

Right now every function in TimerCommands is a static that reaches the process-wide list through timerList(). setTimer finds or creates by name, resetTimer restarts, setTimerInit and setTimerEnd replace scripts, and killTimer kills. Because that accessor is a function-local static, anything that wants isolation has to call reset() and hope nothing else is running. The dry-run code does exactly that today. The timer list is being reworked to take a ScriptRunner and an optional trace sink, and the global accessor is going away. So TimerCommands can no longer look the list up and has to be given one. I make the class hold a TimerList reference passed to its constructor, and turn the five commands into member functions that use timers_. An alternative would be a settable global pointer, but that keeps the shared-state problem it is meant to remove.

The bodies keep their logic. Find-or-create in setTimer, the null checks that return false, and the restart and kill paths all stay the same. Only the source of the list changes. The registration code has to change as well, because the command table currently takes plain function pointers to statics and will now need to bind to a specific TimerCommands object, probably owned by the engine. That wiring still needs a look. A test should build two engines, set a timer of the same name in each, and check that killing or resetting it in one leaves the other's timer and its end script untouched.